A user store written by an older version can hold station names and comments with escape sequences, tabs, line ends or broken UTF-8. `station list` must still show such a row with every column readable, and no byte may break its lines or columns. Stripping control characters must also never leave bytes that join into a new control character.

Today `WithoutControlCharacters` steps by `max(Utf8SequenceAt, 1)` and keeps any byte that starts no well-formed sequence. It drops only what `IsControlSequence` flags. That leaves a gap: in "\xC2\x00\x9B" the NUL is dropped, and the stray \xC2 then meets \x9B to form U+009B, a CSI. Running the function again would catch it, but that is a loop and a hidden trap. Instead I drop bytes for which `Utf8SequenceAt` returns 0 and still advance by one. Every character that is kept then stands whole. The header comment has to say this too. The `ControlCharacters` cases change with it: "bad\xFF\xC0\xAF" becomes "bad", and so on, and I add a new case for the NUL one.

For the command, I write a row straight into the User Database through `Database::InsertRow`. It has "Old\x1B[2J" as the name and "a\tb\nc\xFF" as the comment. The test checks that `station list` prints it on one line as \xNN escapes, with the real tabs kept only between columns. In the fuzz check I keep the parsed `IniFile` in a named variable. That way the loop over `AllEntries()` probably no longer depends on the lifetime of a temporary.